When the program is installed under a prefix of the user's own, such as ~/.local, it does not find its data. It looks beside the executable in bin instead of in <prefix>/share/tonwerk, so the start-up demo and other shipped data go missing. Such an install should find its share folder just as a system install does. A source build, or a plain bin folder with no share folder beside it, should keep using the executable's own folder.

Today programDirectory maps a `bin` folder to <prefix>/share/tonwerk only when the prefix is one of the system ones: /, /usr, /usr/local, or a direct child of /opt. Any other prefix returns the executable folder unchanged. A user install into ~/.local/bin therefore points at bin, where no data lives. I can't simply treat every `bin` as installed, because /home/u/bin or a build tree named bin may hold a program run in place. So for a non-system prefix I check whether prefix/share/tonwerk is an existing directory and use it only then. The check takes an error_code, so a failing stat falls back to the folder and does not throw. System prefixes keep their unconditional mapping, and / still maps to /usr/share/tonwerk. The header comment needs to describe this rule.

A test should use a temporary prefix. With only bin present, programDirectory returns bin. After share/tonwerk is created, it returns that folder. The existing expectations should stay. Because the share folder can now be found in more places, the startup StartUp.mks becomes reachable more often. firstScreenShown probably should not let the demo replace a setup the performer loaded successfully at start, so that needs a look too.